The named constructors on FormValue (Int, Real, Str, Identifier, SetOf, ListOf, CollectionOf, BinaryOf) each repeat the same steps: make an empty value, set its kind, fill one field, return it. That copy-paste makes it easy to pair a kind with the wrong field, or to forget to move a string or vector. I want these factories reduced to one shared way of building a value. Behaviour must stay exactly the same for every caller, and nothing in the public interface should change.

Each factory in this file default-constructs a FormValue, assigns `kind`, assigns exactly one payload member (`integer`, `real`, `text`, `set`, `list`, `items` or `bytes`), and returns the result. Str and Identifier both write `text` but with different kinds. The containers and strings are moved in. There are eight near-identical bodies that differ only in the kind and the member, and a slip in either one would look plausible at a glance.

I plan to add one private helper in an anonymous namespace. It takes the Kind, a pointer-to-member `T FormValue::*`, and the value. It default-constructs, sets the kind, assigns through `r.*field` with std::move, and returns. Each factory then becomes one line naming the kind and the member together. I could use a macro or a switch on kind, but a macro hides types, and a switch would separate the kind from its field again. A pointer-to-member keeps the type checked: T is deduced from both the member and the argument. Because deduction must agree, `Made(Kind::Float, &FormValue::real, v)` only works while `v` is already a double. That holds in Real. Int passes an int64_t to `integer`, which is probably declared as int64_t, so that should also match. I need to add `<utility>` for std::move. The helper must be able to reach those members, so they probably need to be public, and I still need to check that in the header.

Nothing outside this file should change. Tests should check, for each factory, that the kind is right and that the payload comes back intact. Str and Identifier need separate checks because they share `text`. The vector-based ones need non-empty input, so a lost move or copy would show up.